The client rewrites its start-with-desktop entry at every start, even after the player has switched the option off in the settings, so the option never sticks. Separately, Qt's built-in texts (dialog buttons, text-box edit menus) follow the desktop's language, although the client is Chinese throughout. Both should respect the client's own choices.

Today WriteStartupValues is handed a writeAutostart callback, and the entry writes the autostart entry unconditionally before anything else. That happens even for a start that only hands over to a running instance. The player's choice lives in set.ini in the program folder as autorun under [option], but nothing reads it here. So I add a small header-level query, StartWithDesktopWanted, that takes the program folder and returns false only when that file loads and autorun reads 0. I keep WriteStartupValues unchanged. The caller passes an empty callback when the entry is not wanted, and that path already works, since the test calls it with nullptr. A missing file, a missing key, or a key in another section all count as wanted. The INI reader probably handles case, but a test row for "[OPTION] AutoRun=0" should pin that down.

For the language, I install qtbase_zh_CN from Qt's translations path on the application. If the file is absent I return false rather than fail, and the test asserts that it installs and that Qt's button and menu texts come out in Chinese.